Stepping breaks when points are deleted between Steps and the count falls below the position already reached in the current epoch. No point remains to present, and Step trips an assertion. Step should instead close that epoch the way a run would, checkpointing if one is due, and then present a point that still exists from a fresh epoch.

Step today clips the order array and passCount to the current pointSet.count. It then asks NextStepPoint for a point and asserts that d >= 0, on the belief that the main pass always has at least one point. That belief fails once the user deletes points below s.index partway through an epoch: nothing is left in this epoch, and the assertion fires. The fix is to loop. When NextStepPoint finds nothing, I end the Step's epoch through the same path a run uses, which is EndEpoch with s.passCount, clearing inEpoch, and a checkpoint through the host if CheckpointDue says so. Then I begin a new epoch and try again. This loop always ends, because a new epoch over a non-empty set has a point to present. I split the presentation-and-record part out so the loop stays readable.

The test drives 31 Steps, cuts the count to 20, and checks three things. The next record's point is below 20. Its epoch is 2. The host saw a checkpoint recorded for epoch 1.